The source tree has drifted from one consistent layout. Many lines in the database connection code and its tests run well past the project's usual width, continuation lines are indented in several different styles, one `if` puts its opening brace on its own line, braced initialisers are spelled inconsistently, and macro line-continuation backslashes sit at ragged columns. I want the whole codebase, tests included, to follow the formatter style in one uniform pass, with no change to behaviour. That way future diffs show only real edits and reviewers stop commenting on layout.

The connection code today builds the PostgreSQL connection options with a long `QStringLiteral(...).arg(...)` chain whose first line runs far past the width the rest of the project keeps to. The `values[]` array for `PQconnectdbParams` sits on one overlong line. The `SHOW transaction_read_only` check is split at an `&&` in a hand-picked place. The catalog queries in `tableNames` and `columnNames` hang their string pieces off the `Statement` constructor's opening parenthesis, which pushes them out to the right. In `lastInsertId`, `if (inside)` has its brace on the next line, while every other block in the file opens on the same line. The tests have the same drift: long `m_db->rows(...)` and `testing::scalarIn(...)` calls, `QStringList{...}` written without a space, and a `SQLITE_FILE_ONLY` macro whose backslashes don't line up.

None of this is a bug. It comes from code written by hand without the formatter being applied consistently. The cost shows up later, when someone's editor reformats a file on save and a one-line fix turns into a page of whitespace churn. Fixing it once, across everything, is cheaper than fixing it piece by piece.

I'll run the formatter over every source and test file rather than adjust lines by hand. Hand edits would only match the style approximately, and the next automated run would move them again. So I accept the tool's output even where it looks a little odd. One example is the `values[]` initializer being wrapped into aligned columns, with `"UTF8"` padded to line up with `url.constData()`. Another is the `.toUtf8()` and `.first()` continuations being indented under the expression. Fighting the tool on those spots with suppression comments would defeat the purpose.

What needs care is making sure nothing but whitespace moves. SQL text is built from adjacent string literals, so splitting them at different points is harmless only if no literal itself is cut or rejoined. The formatter doesn't break inside literals, but I'll still read the query strings in `tableNames`, `columnNames`, the trigger-creation statements in the tests, and the parameter-renumbering test table to confirm each piece keeps its exact text and spacing. The renumbering rows are the most likely place to hide a mistake, because the formatter now breaks them between the SQL and the expected server SQL. The `SQLITE_FILE_ONLY` macro must keep a backslash on every line except the last, or the preprocessor will end the macro early. The reformatted `do { ... } while (false)` still keeps that. Comments, such as the one about the folding "like" and collations, should stay where they are.

Besides the connection source, the test files that exercise queries, the server tool and the database file checks need the same pass. There are probably others I haven't opened yet, so running the formatter across the whole tree is the simplest way to be sure. If the project's formatter configuration isn't committed, or doesn't express these settings, that needs settling first so everyone produces the same output.

For testing, there is no new behaviour to pin down. The existing suites should pass unchanged on both the SQLite and the PostgreSQL runs, and that is the real check that no string or expression changed meaning. Beyond that, a formatter dry-run check in the build or CI that fails on any unformatted file would keep the tree from drifting again. Without it, this cleanup will slowly come undone.